Every test, benchmark and fuzz harness that draws a scene, text or choices without a real window writes its own full stub of SceneHost, overriding seventeen methods with no-ops. It is repeated boilerplate, and every change to the interface means editing each copy. One shared do-nothing host is wanted, which tests extend only where they watch something.

The RecordingHost in this test derives from SceneHost directly. It restates historyOpen, skipLevel, raiseBusy, lowerBusy, the text-window hooks, pumpMessages, setScriptRunning and evaluate, all as empty or constant bodies. The only parts it actually cares about are present, presentRect, millis and sleep, which drive its counters and the fake clock in `now`. The other test Presenter, the QuietHost classes in the benchmark and the stage test, and the choice player's Presenter are the same stub over and over.

I'm putting a non-final QuietSceneHost next to SceneHost. It shows nothing, its millis returns 0 and its sleep does nothing. RecordingHost then derives from it and overrides only the four methods it uses. Since millis and sleep still override the base, the stepping clock behaves as before, and rects and fullPresents record exactly what they did. Hosts that used every default can use QuietSceneHost directly. The existing tests should pass unchanged. What they must keep pinning down is that present and presentRect calls are still captured through the new base.